When an exported workbook cannot be opened, the user is shown "No application opens <path>". That error is in English, while the rest of the client's boxes are in Chinese, and it does not clearly tell the user that the finished file is still on disk or where to find it. When no application opens the workbook, the file should stay, and the error should say in the client's language that it was saved, giving its full native path. An export that fails before anything is shown should leave no stray workbook behind.

Today `Workbook::show()` closes the file and then calls a function-local static opener that wraps `QDesktopServices::openUrl`. Tests can swap that opener through `Workbook::setOpener`. If the opener returns false, show() throws "No application opens %1" with the raw path. With xdg-open, openUrl probably cannot report that the program started but found nothing for .xlsx, so that case is poorly detected. Opening files with the default application is not a spreadsheet concern. I am moving the opener into a desktop layer: `desktop::openWithDefaultApp`, plus a replaceable `desktop::setOpener` whose callback also takes a `QString*`, probably for error detail. Then the same swap point serves any caller, not only Workbook. The Workbook-level Opener type and setOpener go away, so every test that replaced the opener has to switch to `desktop::setOpener` and `desktop::Opener`, with the two-argument lambda.

On failure the message becomes Chinese and ends with `QDir::toNativeSeparators` of the absolute file path, so the user can find the file. I am also adding `discard()`, which closes the workbook, swallowing any SpreadsheetError, and removes the file. It is meant for exports that abort before showing. The test in this file keeps checking that a failed show throws and that the file stays. A broader test should put a fake xdg-open that exits with status 3 on PATH and check that the box names the full path and the file holds the data. Another should check that a failed export leaves no .xlsx in the temporary folder.